When the session starts a crawl, the crawl threads post every record and progress update to it even when nothing receives them. The command line connects no receivers, yet it still pays for all that posting. Messages left over from an earlier crawl or reload can also still be waiting when the next one begins, and the new start, which now keeps events going while it waits, may then handle them. Records and progress should reach the session only when the host listens for them. Earlier messages should be dealt with before a new crawl or reload begins.

Today StartAt resets the crawler, sets the URL and mode, and starts it. The crawler's announce flags are left at whatever Reset gives them, which is true for both, so the threads always post records (1025) and counters (1026) to the form handle. The crawler now offers FAnnounceRecords and FAnnounceProgress, and RecordsHandle and ProgressHandle return nullptr when they are off. I set both in StartAt from isSignalConnected on RecordsAdded and ProgressChanged. This has to happen after FCrawler.Reset(), because Reset turns both back to true. It follows that a host must connect its receivers before it calls StartAt. A connection made later goes unseen for that crawl. I prefer this to a setting the host switches itself, because the signals already say who is listening.

The crawler's Start can now run an event loop while it waits, for example for the next second when the result file name is taken. So anything already posted to the session gets handled in the middle of the new start. That probably includes end or progress messages from the previous crawl, which would then be applied to the new one. I call QCoreApplication::sendPostedEvents(this) once, in a small TakeEarlierMessages, before StartAt changes any state, and do the same in Reload before its Reset. It only flushes events aimed at the session, so other objects' timers still fire during the start.

The test should cancel from a zero-delay timer on a separate context object while Start runs. It should then check that the start still reports csStarted and that the crawl ends once with every thread gone. The result file should hold one statistics row and one URL row, and the mode should be idle again.